When a received file has been renamed to its final name but the later sync of its folder fails, the transfer is marked failed, yet the file stays on disk under its real name. It looks complete, but some of its bytes may live only in the page cache and can be lost, and a retry resumes from a stored offset as if those bytes were safe. After a failed sync, the file we landed should lose its name so the next attempt starts from zero. Nothing else may be removed: not a file the user put under that name in the meantime, and not one that already held it before we landed ours.

Right now receiveFile and landWholeFile report where a file landed only as a string, the path relative to the save folder. landPartial fills that string after it renames, or after it finds the name already held by a file with the same bytes (renamed false). fileJob hands the path to the durable-sync callback. On a sync error the callback only sets status -1, remote false and an error message. The file keeps its name and the offset is left unchanged, so the file can look finished while its data is still unflushed.

To undo the landing, a path is not enough. Between the rename and the sync callback the user might move our file away and put another one under that name, and deleting by path would then take their file. A name that was never renamed by us, because an identical file already held it, is also not ours to delete. I want a value that carries the relative path together with the renamed flag and the device and inode of the partial file. openPartial already calls fstat on the fd it opens, so I can store st.st_dev and st.st_ino in PartialFile at that point. Renaming keeps the inode, so those values identify the landed file. landPartial then fills a LandedFile in place of the string, and the landed parameters of receiveFile and landWholeFile change type to match.

withdrawLanded(folder, landed) returns 0 right away when renamed is false. Otherwise it opens the save folder and splits relative at its last slash. It opens the parent through pathutil::openBeneath, the same no-follow walk the receive path uses, so the removal does not go through a symlink swapped in along the way. It runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf and calls unlinkat only if dev and ino still match. If a different file holds the name, it returns 0 and leaves it alone. Errors come back as errno. There is still a short window between the fstatat and the unlinkat, because no unlink checks the inode, but this narrows the risk a lot compared with deleting by path.

The callers change with it. fileJob keeps a LandedFile, builds landedPath from landed.relative, and captures the save folder and landed in the sync callback. A small helper there withdraws the file, sets the status to failed and resets offset to 0, so the retry fetches from the start. dirFileJob and dirFilesJob currently pass no landed pointer. They need to collect one and pass it to dirFileDone so the folder path can withdraw too. That part still needs a careful look.

A test in the whole-file case should pin down three things. Move the landed file aside and write other content under its name: withdraw returns 0 and leaves that content alone. Move the original back: withdraw deletes it. Where the name was held in advance by identical bytes, nothing is renamed, so the file still exists afterwards. Where a different file was in the way, that file keeps its old content.